When a scan makes thumbnails, it always decodes the full image, even though most camera files already carry an embedded preview of the same picture. That makes thumbnail creation slower than it needs to be. Users want the scan tab to offer a choice to build thumbnails from those embedded previews when a preview matches the image. The choice should be on by default, should be remembered between sessions, and should be greyed out whenever thumbnail creation itself is off or a scan is running.

Today the scan tab's thumbnail controls are the chkThumbnails tick box and the frameThumbnails group. That group holds the optThumbnails radio buttons that choose whether to re-create existing thumbnails. ShowSettings loads their state from Settings. ConnectHandlers saves changes through Store* helpers. Two places decide what is enabled: LockForScan, and ApplyThumbnailRule for when chkThumbnails is toggled. The settings layer is getting a thumbnailsFromPreviews flag that defaults to true, so a missing key reads as on. It also gets a StoreThumbnailsFromPreviews writer, and the flag is passed into MetadataReadContext. What remains is to bring the new chkThumbnailsFromPreviews box into this tab.

I'll treat it like chkOnlyChangedFiles. ShowSettings sets its checked state from settings.thumbnailsFromPreviews. ConnectHandlers gets a lambda on clicked that calls StoreThumbnailsFromPreviews with m_context.CurrentSettings() and SettingsFile(). Its enabled state must follow the radio options exactly, so it goes in both spots. In LockForScan it uses the same thumbnailOptions expression (not locked and chkThumbnails checked). In ApplyThumbnailRule it follows createThumbnails. The box sits outside frameThumbnails, next to chkThumbnails in the layout, so disabling the frame alone won't cover it. I leave it out of the ClearOptions step on untick. Unlike the radios, a tick box can simply stay in its stored state while disabled, and the saved value is kept.

The rules for when a preview counts as "the same picture" live in the reader, not here. Tests cover that side. They check a matching preview, a different one, one too small, a banded one and all eight orientations, each against an ImageMagick render. For this tab, a test could check three things. The box reflects the loaded setting. Clicking it persists the setting. It is disabled while chkThumbnails is unchecked and while a scan holds the lock.